The helper class behind PlainMessageBox's plain-text dialog uses the British spelling "Centred" in its name. The codebase elsewhere probably uses American spelling, so the name should read "Centered" for consistency and easier searching. Behaviour must not change.

The anonymous-namespace class CentredMessageBox derives from QMessageBox and inherits its constructors. Per its comment, it centres itself once its size settles as it is shown. PlainMessageBox::showPlain builds one on the stack with NoIcon, ApplicationTitle(), the text with "\r\n" turned into "\n", and an Ok button, and then sets Qt::PlainText. The only problem is the spelling of the type name, which probably clashes with the American spelling used for "center" elsewhere, for example in Qt's own API.

I rename the class to CenteredMessageBox at its declaration and at its one use in showPlain. Nothing else changes. The class lives in an anonymous namespace, so no other translation unit can refer to it and there are no outside callers to update. Still, a project-wide search for the old name is worth doing. The comment's "centred" wording can stay, since it is prose, not an identifier. No new test is needed. It is enough that the file builds and the dialog still appears centred.